The mini FTP client on the FTP page does nothing today. Its set-up on form creation and the refresh of its buttons' enabled states on the status tick go to late hooks that no code installs. The page should be set up when the form is created, and its controls should follow the connection state, so users can browse, upload and download.

Right now StatusTick::UpdateFtpPanel clears status panel 1 when MFtp1 is not connected. It then goes through TStayline::Call(main_.Later.UpdateFtpPanel), and LifeCycle::FormCreate does the same with Later.FTPFormCreate. Those LaterOperations entries do nothing until some capability installs them, and the FTP page never has. I am adding a real panel object that TStayline owns and exposes as MiniFtp(). A late hook only made sense as a placeholder, so the status tick will call MiniFtp().UpdateEnabledStates() directly and form creation will call FTPFormCreate() directly. Then I drop the two entries from LaterOperations so nothing is left dangling.

The panel takes over the engine's OnFtpInfo/Ready/Quit handlers. It keeps the publishing's handlers and restores them on destruction, so ftpPanel_ has to be declared after autoFtp_. The quit-for-dial path that runs when the line is offline but FTP is still connected stays as it is. Tests should cover a login to a scripted server followed by a listing, and check the button enabled states before and after connecting.